In SessionSectionModel, three source-model handlers each answer the same question: which section a source row is listed in right now, Main or Folded, and at what index there. Those handlers are the one for removed rows, the one for moved rows, and the one for changed data. Each does this with its own hand-written lookup. The copies differ slightly in shape, so they are easy to let drift apart. I want this question answered in one place and the three handlers to share it. Behaviour must not change. The refactor matters because these handlers keep the proxy's section lists consistent with the source.

Today onRowsRemoved, onRowsMoved and onDataChanged each call indexIn on m_main, and if that gives a negative result they call indexIn on m_folded. The removal handler does this with an if/else-if and calls removeEntry directly. The other two build a mutable Place set to Place::None and reuse an int `at`, including an assignment inside a condition. In every case the logic is the same: a non-negative index in m_main means Main, otherwise a non-negative index in m_folded means Folded, otherwise None. Having three copies invites a subtle divergence, such as checking the lists in a different order or leaving `at` in a different state for rows that are not listed.

I'll add a private const member entryOf(int sourceRow) that returns a small Entry struct holding a Place and an index. Its defaults are Place::None and -1, so a row that is not listed comes back as {None, -1}. That matches what the old code left in `at` when both lookups failed, assuming indexIn returns -1 for a miss, which I should confirm. I prefer a struct over two out-parameters or a std::pair because the members get names, and structured bindings (`const auto [place, at]`) keep the call sites short. I won't touch placeOf: it answers where a row should go, not where it currently is. In onRowsRemoved the lookup still runs before shift adjusts the lists, so it sees pre-removal row numbers exactly as before.

The declaration and struct go in the header's private section next to Place. Behaviour should be identical, so existing tests for removal, moves and data changes should pass unchanged. Useful checks are removing or moving an unlisted row, and a row found in m_folded rather than m_main.